The drawing guard depends on the game window. One of its constructors takes a GameWindow and reaches into its drawing lock and surface, so the header forward-declares the window and its source file includes the window header. The views (board, player panels) likewise reach back into the window for state and for somewhere to draw. Because of this, nothing in the board layer can be built or tested without the control layer.

The guard should instead be handed only what it draws on: a surface and the lock that protects it. It must keep its current behaviour unchanged.

Today the header forward-declares GameWindow and offers two constructors. One takes a GameWindow* and the other takes a std::mutex& and a WindowSurface&. Both forward to a private Open helper when the caller's context pointer is null. The window constructor exists only so that views holding a gameWindow can say "draw on the window". That pulls control/game_window.h into the guard's .cpp and into the guard tests. The GuardOnWindow test even builds a whole GameWindow.

I'll replace both constructors with one that takes a small DrawingTarget value: a mutex pointer and a surface pointer. Views such as PlayerPanel and BoardView can then store a target by value and pass it along without knowing about the window. Folding Open into the single constructor removes the helper.

The early return when a context is already held must keep its promise: no lock, no flush, no close, and the target is not dereferenced at all. So a default target with null members is fine in that case. With a null context, the lock and surface are dereferenced, which the window is expected to provide.

The tests switch to DrawingTarget{&lock, &surface}. They should still check that a held context is neither locked nor flushed, that an opened context locks and flushes, that nothing drawn means no repaint, and that a throw during drawing still releases the lock and flushes. The window-specific test goes away.